A history entry (Souvenir) keeps its selection state as loose pieces: the compacted bits and the list of selection passes sit directly on the entry. The Souvenir type is being regrouped so that these pieces live together under one selection member. The history code has to follow that layout, with memory accounting and trimming of old bits working exactly as before.

Historique::ajouter bumps version, adds the capacity of the new entry's compacted bits to octets_bits, and pushes the entry. It then walks the entries from oldest to newest. While octets_bits is above kOctetsBitsMax, it frees the bits of each entry not yet marked perdus, subtracts their capacity, and sets perdus. retirer subtracts the popped entry's bits capacity. octets() sums bits, passes, photo and the text buffers for every entry. All of these read s.bits and s.passes directly. With the Souvenir header regrouping both fields under a selection member, these paths no longer compile until they go through s.selection.

The change is a pure rename of the access path, and the logic must not move. In the trimming loop I take a BitsCompactes reference to ancien.selection.bits so I don't repeat the long chain four times. It must be a reference, because clearing octets and setting perdus has to land on the stored entry, not on a copy. The break on the budget and the skip of entries already marked perdus stay as they are. Still to check: other users of Souvenir, such as whoever builds entries and whoever restores a selection from decompacter, probably need the same update. A test should pin down three things. octets_bits comes back to its old value after ajouter then retirer. The oldest entries lose their bits first once the cap is passed. octets() counts passes through the new path.